When a burst of MIDI arrives faster than the instrument's staging queue can hold before the next render, events past its capacity are silently dropped. Notes go missing or hang. Every incoming event should reach the instrument. A reset should also not leave notes held.

Today HandleMidiEvent pushes each event into stagedMidi and ignores the result. MidiStaging::push answers false when the queue is full, and the event is then dropped. HandOverStagedMidi drains only stagedMidi, records each event in heldNotes, and passes it to plugin->sendMidiEvents. A dense block, such as a big chord or controller sweep, can therefore lose note-ons or note-offs. A lost note-off leaves a stuck note. Doubling kCapacity to 4096, which the staging header now says covers the instrument's queue and its backlog, narrows the window, but a fixed ring still drops at the edge. So on a failed push I route the event into a secondary overflowMidi store. HandOverStagedMidi then drains it after stagedMidi through one shared handOver lambda, so heldNotes stays consistent. Ordering across the two stores is probably only approximate and needs a check.

Initialize must drain overflowMidi into heldNotes.paused as it does stagedMidi. Otherwise stale overflow would play after a pause. Reset can't touch heldNotes safely off the render thread, so it sets an atomic releaseRequested flag. The next handover exchanges the flag and calls releaseAll before catch-up. Tests should flood more than kCapacity events before one render and expect all of them delivered. They should also check that a Reset clears held notes.